Screen readers get too little from the program today. The progress shape has no role and no value, and the windows are not tied to the program's desktop entry, so the window manager cannot match them to it. Assistive tech should report the progress bar and its value, and the windows should match their desktop entry.

runProgram sets the application name, installs font substitutes and then builds the toolkit. It never sets a desktop file name, so the window manager has nothing to match the windows to the desktop entry by. Qt's stock accessibility covers the standard buttons, check box and lists, but the progress shape is a ShapeWidget. Qt has no idea that it means progress, so it exposes no ProgressBar role and no value. I'll set QApplication::setDesktopFileName from app::id, converting the view with its explicit size rather than assuming it is null-terminated. Then I'll call a new installAccessibility() right after installFontSubstitutes, before any window exists.

A factory registered through QAccessible::installFactory is cleaner than subclassing the shape. It answers only for ShapeWidget instances whose progressMaximum() is above zero, and everything else falls through to Qt's default interfaces. The current value is capped at the maximum. Qt's cache owns the interface, so I don't delete it. Value changes have to be raised where the shape updates its progress, through notifyProgressChanged. The tests should check each control's role and name, the list items, and that a value-change event fires while drawing.